In the text dialog, Tab does not move through the controls in the order they appear on screen. Keyboard users should go down the text and size fields, then to the font search box, then to the font list. Filling in the dialog without a mouse should feel natural.

The TextDialog constructor builds its widgets and lays them out, then adds the button box. It never sets a tab order, so Qt follows the order in which the widgets were created. That order is probably not the visual order, because the font search and list end up in the wrong place in the cycle. One keyboard aid today is setting the buddy of the "&Font:" label to search_, so Alt+F jumps straight to the search box.

I will chain setTabOrder over text_, height_, unit_, letter_spacing_, line_spacing_, search_ and fonts_, in that order. Reordering the creation code would be fragile, and explicit pairs state the intent plainly. I am leaving the buttons out of the chain, so I still need to check that focus reaches them after fonts_. A test should give focus to text_, press Tab repeatedly, and confirm that focus visits each widget in this sequence.